Several test and benchmark sources each carry their own copy of the same helpers: reading a PNG off the X11 clipboard, turning a widget's rectangle into server pixels, and opening a pin display. Pin copy and save also repeat each other. The copies should be shared so the behaviour stays the same everywhere and future fixes land once.

This pin interaction test defines its own clipboardPng in its anonymous namespace. It runs xclip against the X11 server with "-selection clipboard -t image/png -o" and returns a QImage, or std::nullopt when the exit status is nonzero or the data does not decode as PNG. Other harness code probably needs the same read. I want to delete the local copy and include harness/ClipboardImage.h instead, so the existing call sites keep working. The shared helper should keep the same contract: nullopt on failure, the image on success. Its exact name and namespace still need a look, because the callers here must resolve to it without edits or with only a small rename.

The same kind of cleanup runs elsewhere alongside this. The pin harness uses harness::nativeRectText in place of its private globalNativeRect. The drag benchmark uses bench::pinDisplay. In PinWindowController, copyPin and savePin both route through one performOutput, which keeps the blocked, busy, activation and disposed checks. As a test, this file's clipboard assertions should still pass against a real copied pin. It would also help to check that an empty or non-PNG clipboard gives nullopt.